The GL renderer keeps the GLSL compiler's built-in function library in memory for the whole run, although shaders are only compiled in short bursts: at start-up and during a screen's first frames. In Mesa this library takes several megabytes. It should be freed once compiling goes quiet, and built again whenever a later compile needs it.

Today GLDevice::present() calls glFinish when a benchmark file is set, swaps the window and marks the target dirty, and that is all. Nothing ever tells the driver that the compiler's library can go. glReleaseShaderCompiler exists for this, but only from GL 4.1 or with ARB_ES2_compatibility. So the loader must treat it as optional, check the extension before asking for the address (a stub may resolve even when unsupported), and leave the pointer null otherwise. Releasing after every compile would rebuild the library many times inside one burst. Instead I count presents and free it only after kCompilerIdlePresents presents with no compile or link.

compile() and program() each call compilerUsed() after compiling or linking. That records the present count and sets mCompilerHeld, but only when the entry point exists. When present() releases the library, it also calls Platform::releaseFreeMemory so the freed pages go back to the system. The test should check four things. The flag is still set one present before the threshold. It clears exactly at the threshold. Creating a pixel shader sets it again. That shader still draws the same as the fixed path.